When an emulation update job fails, its closing unit text always says "Failed 1 units", whatever the number of errors. The running text shows the real count, so the closing text contradicts it. The closing text should give the job's error count, as the running text does.

In EmulationUpdate::finishJob the closing state sets failedUnits to 1 whenever errors is nonzero, and 0 otherwise. The reasoning behind that was that one job is one unit, so reporting a count of errors would mean counting units that do not exist. In practice the user watches the running text report " %d failed" with the real count, and then the closing text drops to 1. A job that was refused on every write, or whose verify differed and then skipped its later phases, ends with more than one error. I plan to pass errors straight into failedUnits. I will leave programmed as it is: 1 only when there are no errors and the job was not stopped. I will reword the comment to match.

The existing test ARestoreWhoseVerifyDiffersFails expects "Failed 1 units, programmed 0 units". It has to expect the real count instead. For that path it is 3: the verify's difference plus the skipped phases that are counted. I will add a test in which every WriteFlash is refused. It parses the closing text and checks that the failed count is above 1 and that programmed is 0. The wording still says "units" while it now carries an error count. That may need another look later.